The player never sets up the scene layer's shared rendering state before it loads a project. As a result the newly registered scene operators (primitives, generators, materials) have no G-buffer renderer or sprite quad to draw with. The player needs to create that state on load and free it when the GPU is released.

Right now Player::load prepares only the graphics layer's targets with initContextTargets and then sets the default projection. Player::releaseGpu finishes the progress, undoes those targets and clears imageResult. The Context now documents gbufferRenderer and quadMesh as owned and made by the scene layer's initSceneContext. Nothing in the player creates them, so every mesh or sprite draw would find them null. I'll call initSceneContext(context, device) right after the targets are set up, before the projection and before the tree is loaded. That way the operators built during loading can rely on it being there. I'll include scene/SceneContext.h for it.

In releaseGpu I'll call releaseSceneContext before the targets are torn down, so scene objects go first. Its handling of never-initialized or already-freed state still needs a look, because releaseGpu may run when load failed early, or it may run twice. A test should load a project, draw a mesh, and release cleanly with no leaks and no double free.